The header no longer compiles: the body keep-set enum, with its letters, gaps and non-white choices, is declared twice in the same scope, so every file that includes it fails to build. It needs a single declaration so the reader and its tests build again.

The header declares `enum keepset { KEEP_LETTERS, KEEP_GAPS, KEEP_NONWHITE, KEEPSET_COUNT }` in one place. Then, after `entryformat`, it declares it again with a comment on what each choice keeps: letters; letters plus the gap marks "-", "." and "/"; or everything but white space. Redefining an enum in the same scope is an error, and so are its enumerators. The compiler stops at the header, which blocks every unit that includes it, including the reader tests that pass `KEEP_LETTERS`.

I delete the second copy, next to `entryformat`, and keep the earlier one. Any code between the two may already use the enum, so only the earlier declaration reaches it. The two bodies match, so no value or ordering changes, and `KEEPSET_COUNT` stays the count. The deleted comment is still useful, so I check whether the earlier declaration has an equivalent and move the wording there if not. The check is simply that the header and the reader's test file build and pass again.